Each benchmark program repeats the same setup at the top of main: it registers the program instance, initialises common controls, clears the settings key, records message boxes, creates scratch bitmap and texture folders, and points the settings at them. The copies are starting to drift apart. The benchmarks should share one setup so that a new benchmark gets it right by default.

Right now this live-idle benchmark's main calls SetProgramInstance and InitCommonControls. It then builds a CleanSettingsKey, a MessageRecorder named answers, and ScratchFolders named "bench-live-bitmaps" and "bench-live-textures". It finishes by writing both folders into the "Bitmaps" and "Textures" settings. The gallery and repaint benchmarks carry nearly the same block, differing in the folder prefix and the recorder's name, and repaint points "Bitmaps" at a separate large folder. I'll replace all of it with one WindowBench object from bench/window_bench.h, built with a prefix, here "bench-live". It owns the settings cleanup, the recorder as answers, and the bitmaps and textures folders. The order still matters: the settings key must be cleaned before the folder paths are written, and all of it must live until main returns. A class with members gives that lifetime. A setup function would hand back loose objects that each caller has to hold onto.

In this file I keep a const reference named bitmaps so the loop that writes the 100 existing files stays as it is. Since ScratchFolder::Write is called through it, Write probably needs to be const, and I should check. Once the bench object writes the settings, this file no longer needs settings_store.h or win_test_support.h directly. The repaint benchmark later rewrites "Bitmaps" to its large folder, so the bench object has to write its own settings first. The gallery benchmark now reads the message count from bench.answers. A quick check is that each benchmark still finds its folders in settings and that the message counts match what they were before.